When the theme changes (text size, appearance, colours), the recovery journal view throws away everything it has built and rebuilds it from the journal. The same happens in the support card and the health check wizard. Tearing down and recreating widgets on every theme change is wasteful and can drop whatever the user is looking at or interacting with, such as scroll position, focus or hover state. What is wanted is for already built rows, headers and icons to pick up the new fonts, colours and sizes in place. A rebuild should happen only when the journal itself changes.

Right now the RecoveryJournalView constructor connects Theme::changed straight to rebuild. Nothing built in rebuild or buildRow reacts to the theme on its own. Each value is read from theme_ once, at build time: the local wrapped helper takes a ready-made QFont. Row icons get theme_.color(look.color) and a side of lround((compact_ ? 16 : 20) * theme_.scale()). The header icon gets a titleFont computed once. So the only way to get new fonts or colours today is to destroy the whole content and make it again. That is why the connection exists, and it is also the thing I want to get rid of.

To fix this, every themed property has to be re-applied to the widget it belongs to, not read once at build time. The sibling files are moving the same way: SupportCard, HealthCheckWizard and the shared makeText/makeSymbol/makeDisclosure helpers all switch to a themedLabel helper and a followTheme(theme, widget, fn) hook. I use the same two pieces here. wrapped becomes a thin pass-through to themedLabel, taking the theme, a Style, a QFont::Weight and the secondary flag instead of a QFont, so the label can compute its own font again when the theme changes. The row icon's colour and fixed side both move into a followTheme callback, because scale feeds the side. The header's clock icon gets its subheadline DemiBold font the same way. The "최근 결과" title passes the style and weight rather than sharing the old titleFont local, so the icon and title each follow the theme independently and still end up with the same font.

I could keep the connection and only speed up rebuild, but that still recreates widgets and loses their state. I could also keep a list of built widgets and refresh them from one slot, but that duplicates what followTheme already provides. Tying each callback to the widget it updates means the callback's lifetime follows the widget. When rebuild replaces content_ because the journal changed, the old callbacks should go with their widgets. That depends on how followTheme scopes its connection, which I still need to confirm in its header. The lambdas capture this and the raw icon pointer. That is fine as long as the connection is tied to the icon, since the icon is a descendant of the view. compact_ is fixed for the view's lifetime, so reading it inside the callback is safe.

There are edge cases. followTheme presumably applies the callback once right away, because the icon otherwise starts with no colour or size. I need to check that, or the first paint will be wrong. The calls to setContentsMargins and addWidget with Qt::AlignTop stay outside the callback, since they do not depend on the theme. The constructor loses its connection and gets a comment saying that only a new journal rebuilds. Whatever sets journal_ presumably still calls rebuild, and that path is unchanged.

Other places change too. The support card and the wizard drop their own Theme::changed rebuild connections and their explicit setFont(theme_.baseFont()) on buttons. That last part is probably because buttons now follow the application font by themselves. Any remaining caller of the old wrapped signature inside this file has to move to the new one. All of them live in buildRow and rebuild.

For a test, I would build a RecoveryJournalView with some entries, keep pointers to a row label and a row icon, change the theme's scale or colours, and check two things: the same widget objects still exist, and their font, colour and fixed side now match the new theme values. I would also check the header icon and title, and then confirm that setting a new journal still replaces the rows.